MQTT alerts open their own broker connection, separate from the station's MQTT output. The app therefore holds two connections to the same broker under different client ids. Rule entities and the reset button are published from the alerts side. Testing the MQTT channel from the alerts settings also spins up a fresh connection and waits for it before anything is sent. Alerts should instead travel over the station's single MQTT connection, so Home Assistant sees one device and one connection. When there is no running station to publish through, the test and setup should say so plainly.

Right now the Mqtt case in MakeChannel builds its own MqttAlertChannel. It reads settings::MqttEnabled and MqttSettings::FromPrefs(), checks mqtt.Problem(), and derives a client id "ventaro-alerts-" plus the node id. It clears the availability topic and computes the base topic and discovery flag itself. SendTest then special-cases Mqtt. It hooks MqttClient::connected to send the test message once the private connection is up, and it hooks attemptFinished to report failures. AlertsOutput also reaches into the channel with static_casts, for SetRules and for the resetPressed signal. The outcome is a second broker session that duplicates what the station's publisher already knows, plus alert-specific code scattered across the three places that cast to the concrete type.

The cause is ownership. The station's MQTT output already owns the connection, the discovery and the reset handling, but alerts rebuilt all of that alongside it. I want MakeChannel to take a StationView* and, for Mqtt, return a StationChannel wrapping that station. Publishing then happens on the station's one connection. If no station is passed, the channel is refused with the problem "MQTT alerts go out through the running station." This replaces the old "not set up" and "off in Home Automation" messages. Those checks belong to the station's MQTT output now, not to alert channel creation.

I considered keeping MqttAlertChannel and handing it the station's client. That keeps the casts and the separate rule publishing, though, and leaves two objects that both believe they own discovery. A thin StationChannel that forwards to the station lets AlertChannel stay a plain interface. With that, SendTest's Mqtt branch can go entirely. It no longer has to wait for a connection, so it calls Send like every other channel, and the existing finished hookup and limitMs timer still cover the answer. Because MqttPayloads, MqttSettings, the prefs headers and QCoreApplication are no longer needed here, those includes go too.

Other parts have to follow. AlertsOutput passes &Station() to MakeChannel. PublishRules builds AnnouncedRule entries, using the rule's own id in place of the title-derived RuleKey, and hands them to the station. When alerts stop, it announces an empty rule list so stale entities are cleared. The reset connection moves to the station side. SendTest gains a trailing StationView* parameter, so every caller (probably the settings UI) needs a look to pass the station. A caller that passes none now gets the refusal rather than a working test.

For edge cases, SendTest without a station should answer false with "MQTT: not sent. " followed by the new problem text, and it should not touch any broker. With a station whose MQTT output is disconnected, the outcome depends on how StationChannel reports finished. The limitMs "no answer" fallback still applies in that case, so a test never hangs. Rules using the rule id means renaming a rule no longer changes its entity, which is an improvement, but existing entities keyed by title probably get orphaned once. The publisher's clearing of entries no longer in the list should handle that.

Tests should pin down a few things. Only one client connects to the broker while alerts with an Mqtt channel are running. A test send over MQTT arrives via the station's topics. MakeChannel(Mqtt, …, nullptr) returns null with the stated problem. Disabling alerts clears the announced rules. The publisher tests already move to Client().CurrentState(), and the device is published from the start, so alert tests should wait on actual content rather than on the first state message.